A long session over many tables keeps leaving prepared statements on the connection, and a statement fetched from the cache is only usable until the next one is fetched. Statements should be reused while recently used and stay bounded in number, and one still being stepped must never be freed. Then long sessions stay reliable and use bounded resources.

Today a cached statement is a bare sqlite3_stmt pointer. LoadTable has to count its rows first because a cached statement lasts only until the next one is fetched. MarkAutoNumber and LoadQuery prepare and finalize their own statements. The DbTest case ALongSessionOverManyTablesKeepsReadingAndWriting only opens 40 tables, reads them back and writes to the last one. It says nothing about how many statements stay prepared, and it never exercises update, insert or delete per table. The cache itself is reworked elsewhere into an owning handle that is evicted by recent use and kept alive while it is running, with errors reported as failures instead of being swallowed.

That behaviour now gets its own suite. It opens more tables than the cache holds, updates, inserts and deletes in each one, and counts the statements on the connection with sqlite3_next_stmt after every table. It also checks that a statement held mid-step survives many evictions and keeps returning its rows, and that a statement used between all the others is prepared only once. The old case here is a weaker copy of the first of those checks, so I am dropping it from this file rather than keeping two versions.